Large buffers in the project are not handled in one consistent way. The growable byte text asks for huge pages on its own when a block gets big, while other large buffers, such as the text read in from files, get plain allocations and none of that benefit. Large inputs and outputs should all be allocated, grown and released through the same shared path, so big-block handling lives in one place. Behaviour for callers must not change: growing past the limit or running out of memory still fails as it does today.

Right now `ByteText` manages its storage with `std::realloc` and `std::free`. `reserve` returns early when the requested capacity fits, raises out-of-memory above `maxSize` or when realloc fails, and then calls `adviseHugePages`. On Linux, for blocks of at least 8 MiB, that function rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on the range. This logic is private to this file, and it runs after realloc has already placed and possibly copied the block. Other large buffers, like the file-reading paths that used `new char[]`, get none of it.

I want one shared allocator for big blocks that every large buffer can use. `reserve` then becomes a single call that resizes from the old capacity to the new one, and the destructor and move assignment release through the matching call. That call takes the capacity as well as the pointer, because a shared allocator for big blocks probably needs the size to release them properly. So the local huge-page code, the Linux `mman` include and the `hugeBlock` constant leave this file. I keep `maxSize` for now, since the grow path may still use it. I still need to check that the shared resize keeps the old behaviour: reject sizes above the limit and raise out-of-memory on failure, not return null.

The size-aware release makes one thing critical: `capacity_` must always match the size the block was actually given. Otherwise a release would pass a wrong size. Move assignment has to free its own block with its own capacity before taking the other's. An empty text, with a null pointer and zero capacity, must release cleanly. I also need to check any code that trims from the front, which the HTML output path now relies on, so that it never changes `capacity_` without reallocating. Tests should cover growing past the big-block threshold and back through moves, destruction of empty and large texts, and out-of-memory for an absurd reserve.